The account screens each paint their grey background and pick font sizes and spacing numbers in their own way. Some borrow a helper from the account module, and others write out palette code or raw sizes. Colours and sizes should come from one shared look vocabulary. Spacing names should make it clear that they are measured in points, so the screens stay consistent and are easy to audit.

The set-up-password controller paints its background with account::setBackgroundColor. It spaces its column with account::kFieldGap and account::kStepGap. Most of its sibling controllers do the same. The phone sign-in screen goes further and builds a QPalette by hand. Other screens pass literal font sizes such as 15 and 12 to platform::systemFont. Colour, font and spacing are appearance concerns, not account logic, so they belong in a look namespace. The spacing constants also need a Pt suffix, so a reader knows they are points rather than pixels.

In this file I only switch the background call to look::setBackgroundColor and the two gaps to kFieldGapPt and kStepGapPt. account::onBackgroundTap and addStepHead stay where they are, because they are behaviour. Every caller of the old names across the account screens has to move in the same step, or the build breaks. The renamed constants should keep their values. A layout test should confirm that the field and button positions are unchanged and that the background is still grey.